The view setup (screen size, focal length and frustum planes) lives as one process-wide value. Whoever calls setup_view last decides the size for everyone. That blocks running two renders of different sizes at once, for example several demo states on separate threads, or a benchmark alongside the demo. Each drawing owner should be able to hold and fill its own view, and setting up one view should not disturb any other.

Right now the view code keeps a file-local g_view. setup_view_with_focal writes Width, Height and focal into it and builds the four frustum planes from Width - 4 and Height - 4. setup_view derives the 90 degree focal and forwards to it. Readers get the global through view_setup(). Because there is only one, two users of different sizes overwrite each other, and nothing stops a setup on one thread from racing a draw on another. The fix is to make ViewSetup a plain value that its owner passes to setup_view and setup_view_with_focal by reference. view_setup() goes away entirely, so no hidden shared state is left behind. I considered keeping a thread-local global instead, but that still ties the view to a thread and not to the renderer that uses it, and it hides the dependency. Passing it explicitly puts it beside the renderer object that draws with it. The header comment on ownership has to change to match.

Callers need updating. The benchmark builds a Renderer, sets up its view and passes renderer.view to the threaded path and to the Mesa projection. DemoState gains a Renderer, and its start-up sets that view. draw_mesh and render_frame_threaded probably need the renderer or view as a parameter, which I still have to check. A view stays all zeros until it is filled. Tests should check that filling a 512 x 384 view gives focal 256 with the expected planes, and that refilling the same view at 640 x 480 gives focal 320. The demo test should read the view from demo.renderer.view.